The scripted gesture and edit options `--pincel`, `--radio` and `--verdin` are still rejected with an "not available yet" error. They are now meant to work, so users should be able to run scripted brush, radius and moss edits instead of getting an error. The `--interfaz` restriction when capturing stays.

Right now `no_disponible` walks a small table named `guion` of scripted options in run order. If `o.pincel` or `o.radio` has a value, or `o.verdin` is non-empty, it returns that option's name with the message that scripted gestures and edits are not available yet. Otherwise it goes on to the capture-with-interface check. With the scripted path now meant to run, the gate is the only thing still blocking these options here, so I drop the whole table and loop. I keep no stub entries for a later feature. Only the `o.captura && o.interfaz` rejection stays, and the function keeps returning `std::nullopt` otherwise.

I still need to confirm that whatever consumes `pincel`, `radio` and `verdin` really applies them. The order the comment gives (brush, radius, moss) should probably be the order they run. Tests should check that each of the three options alone no longer yields an error, that combinations pass too, and that `--interfaz` with capture is still refused with its message.